Alt+Enter is supposed to switch between window and full screen everywhere, and the Enter of that chord should never reach the menus or the game. It fails when the whole chord is typed quickly, before the next frame reads the keys. By the time the Enter is handled, Alt is already up, so the screen does not switch and the Enter confirms a menu choice instead. The opposite also goes wrong: an Alt pressed just after an Enter can turn it into a switch. Whether Alt was down should be judged when each key actually came, not when the frame reads it.

Today `ScreenFullscreenToggle(&code)` decides whether an Enter is part of Alt+Enter by asking the keyboard layer, at the moment of the call, whether an Alt key is down. That works when Alt is held across several frames. It breaks when keys arrive faster than frames. If Alt down, Enter down, Enter up and Alt up all land in the queue before a frame runs, the frame reads the Enter press with Alt already released. The toggle sees no Alt, leaves the code as `SCREEN_KEY_ENTER`, and the Enter goes on to confirm on the title, the character select, the continue screen or the key configuration page. The reverse case goes wrong the same way: Enter is queued, Alt is pressed, and the late read sees Alt down and switches.

The cause is that the Alt state is sampled at read time instead of event time. I will record, with each queued event, whether an Alt key was down as it came in. For the input ring, that means the raw-code reader becomes `InputEventReadFrom`, which fills a small struct with both the raw code and the Alt flag. For the screen's own key reading, events are drained through a reader that applies the toggle with the Alt flag that came with each event. `ScreenFullscreenToggle` then takes that flag as an explicit argument instead of polling. I prefer this to other options the code suggests. Tracking Alt with a "was down during this frame" latch would still misjudge an Alt pressed after the Enter. Reading the keyboard state more often would only shrink the window, not close it.

The edge cases need to stay as they are. Only Enter switches: right Alt plus A must pass both codes through and leave `disp.skipCounter` alone. Right Alt (`KEY_ALTGR`, read as 184) counts as Alt. A consumed Enter press reads as 0, but its release and the Alt release still pass through with the release bit, so nothing downstream sees a stuck key. A refused mode switch leaves the code as `SCREEN_KEY_ENTER` and still resets frame skipping. When the input ring is full and drops its oldest event, it must drop that event's Alt flag along with its raw code, or the flags shift against the events. Pads are polled, so a press and release between polls produces nothing, and the in-frame chord cases should skip them.

Other parts have to follow. `KbllDevice` gets a new entry, so every fake keyboard in the tests needs a `nullptr` there. The existing callers of the toggle must pass the Alt flag from the event they are handling. Callers of the old raw reader move to the new one. The key configuration page needs care: Alt itself can be bound to a row. The Enter read after Alt is up must neither be bound to a row nor, as player 1's start, set the row waiting again.

The tests should pin down both directions. A chord typed entirely before a read still switches and consumes the Enter. An Alt pressed after the Enter does not make a chord. Here that means feeding scancodes through `KbllScancodeHook` and checking the sequence that comes out, 0 for the consumed press and the release codes with 0x100. The input test should check the Alt flag for each event, including Alt's own release, which carries 0.

At the menu level, the title, character select, continue screen and key configuration page each get an in-one-frame chord case. In each, the switch happens and nothing is confirmed. The title case also checks the frame count, since the events are read one per frame, after Alt is up.